A job document that holds a parsed response can be fed back out through the request encoder as if it were a request. A response should be refused for encoding. After the job is cleared and rebuilt from scratch, encoding should work again. This keeps replies from being echoed back to the peer by mistake.

Today a job that was filled by parsing a response still goes through encodeJobRequest, probably because the encoder only looks at the element tree and not at where the tree came from. The test walks such a parsed response, finds kElemJob as the first node, and nothing then stops the same document from being turned back into a request. I want the job to carry a marker that says it came from a response. The encoder should check it and return false. clearJob has to reset that marker as well as the nodes, so that a document built afterwards with addTextElement encodes normally.

I would rather guard inside the encoder than count on callers to remember. The test should pin down three things. Encoding a parsed response fails with no extra arguments needed. After clearJob, firstNode returns null. A fresh kElemJob element with empty text then encodes with kJobPath. The parser paths for malformed and oversized responses still need a look, to see whether they set or clear the marker the same way.